The LZ block coder tests build their expected little-endian bytes by hand, with casts and shifts. This duplicates byte-order logic the project already has for writing little-endian values, and it is easy to get wrong. The tests should produce expected bytes through the project's shared little-endian helpers, so byte order is defined in one place and the expectations read more clearly.

The test file has a helper, Le32, that spells out four static_cast bytes of a uint32_t with shifts of 0, 8, 16 and 24. The Huffman initial-tree test does the same for two bytes of a packed stream word. The project already has AppendLE32 and AppendLE16 in the Vak namespace. The archive store path used to call AppendLE32 and AppendLE16 directly, so I'll include LittleEndian.h and use those. Le32 becomes an empty Bytes that AppendLE32 fills. In the Huffman test, the expected vector comes from AppendLE16 of 0x3B | 0xA << 8 | 0x9 << 12.

That last value is built in int and then passed to a 16-bit parameter. It fits in 16 bits, so nothing is lost, but I should check the helper's signature and make sure no narrowing warning trips the build. The expected values must not change. The Huffman test still compares against the bytes 0x3B then 0x9A, and Le32 keeps its low-byte-first order. Every caller of Le32 and Cat should behave exactly as before, with no new assertions needed.